The test platform always passes PrepareToRead through to the real system, so tests cannot reproduce a run where the caches on the read-back path could not be bypassed. Since the progress dialog is to show a note when the data read back may have come from a cache, tests and screenshots need a way to force that answer without depending on the machine they run on.

Right now TestPlatform::PrepareToRead simply forwards to real_.PrepareToRead(folder), so whatever the host's file system says about cache bypass is what the engine sees. The new note in the progress dialog only appears when the reads are not confirmed, and on a typical test machine that path is probably never taken. So the dialog test and the screenshot run need to force the answer, just as FailVolumeQuery already forces volume errors.

I'll add a SetCacheBypass(CacheBypass) setter and store the value in an atomic, because the worker thread calls PrepareToRead while the test thread may set the value. Atomics of an enum type are awkward, so I keep it as an atomic int with -1 as the sentinel meaning "ask the real system". That keeps the default behaviour unchanged for every existing test. PrepareToRead loads the value once and either forwards or casts it back to CacheBypass. There is no way to reset to -1 after setting it, but the tests rebuild the platform per case, so that is probably fine. A test should pin down that forcing kNotGuaranteed makes the note with id 1029 visible and grows the window, while the report text itself stays the same.